Controls on the drill window are plain integers today, and looking a name up that the table lacks gives -1, which then silently indexes the wrong widget or runs off the table. Any stray int can also be passed where a control is meant. Controls should only come from the window's table, and a name the program expects but the table lacks should stop the program at once with a message. Form1 and the window code have to keep working on that footing.

Form1 looks up its single controls by name through a small control() helper and fills the arrays Text1, Text2, Label2, Text4 and Command2 in its constructor body with set(i, ...) loops. Text1 and Text2 use 1 to 10, Label2 and Text4 use 0 up to SlotCount, and Command2 uses 0 to 11. presentProblem turns Text4(k) into a table position with a static_cast. All of that relies on ControlId being an int. Once ControlId becomes a class that only the table can make, with no default constructor and no conversion from a number, those arrays cannot start empty and be filled afterwards, and the cast no longer compiles.

So I give each array a way to name its members: a members() helper that takes the array's name and returns a lambda mapping an index to control("Text4_3")-style lookups. Each array is built from that lambda in the initializer list, and the constructor body becomes empty. The lambda captures a string_view, which is fine because every caller passes a literal. control() itself takes a string_view too. In presentProblem the table row comes from Text4(k).index(). The control-array type probably has to change to accept such a function, and I still need to check where the index bounds of each array now live, so that 1 to 10, SlotCount and 11 are kept. If the lookup happens on use rather than at construction, a misnamed member fails at its first use instead of at startup.

A test should pin down that every member of each array maps to the control with that exact name. It should also check that the slots' accessible names still come through, and that an unknown name ends the program instead of yielding some other control.